A grid cell lets you type far more text than its field can store. An entry box on the same field stops at the field's size, but a cell editor takes anything. The overflow only shows up later, as a "field too small" failure when you leave the row. Cells should stop accepting characters at the field's size, just as entry boxes do. Non-text columns such as dates should be unaffected. This prevents a save from failing because of text the user was allowed to type.

Today the grid delegate's createEditor builds one of two editors. For a column with a drop-down it builds a combo box from the DropDown. Otherwise it builds a frameless QLineEdit. In both cases it only connects textEdited (and activated for the combo) to DataGrid::noteEditorChange. Neither editor has a maximum length. A user can therefore type 60 characters into the Occasion column, which holds 50. Nothing complains until the row is checked on leaving it, and then writeFailed fires with Err::FieldTooSmall. Entry boxes bound to the same fields already refuse the extra characters, so the grid is the inconsistent one.

The fix belongs where the editor is made, not where the row is saved. Truncating or rejecting at write time would still let the user type text that silently vanishes or fails. Setting maxLength on the editor gives the same feel as an entry box. I plan a small helper that asks the grid's RecordsetModel for the column's field via fieldOf. It returns the field's size from the recordset only when the column maps to a real field, a recordset is present, and typeOf reports DataType::Text. In every other case it returns 0, meaning no limit. Both editors then take that limit when it is positive. For the combo it goes on combo->lineEdit(), because that is where the typing happens.

Non-text columns must stay unbounded by this rule. A date column's field size is not a character count, so applying it would cut off legitimate input. Columns with no field behind them (fieldOf below zero) and a model without a recordset also get no limit. I compute the limit once, before branching on drop-down versus plain edit, so both paths share it.

The existing test for the FieldTooSmall failure has to change. It typed 51 characters into Occasion through the editor. Once the editor caps input at 50, that path can no longer produce the error, yet the write-time check is still worth covering. So that test puts the overlong value in through the model's setData, as code would. Then it moves the current index and expects exactly one failure carrying FieldTooSmall. The expected outcome stays the same: edit mode back to none and the stored rows unchanged.

A new data-driven test should pin the limit per column. A drop-down on a text of 50 fed 60 characters keeps 50. A text of 255 fed 300 keeps 255. The date column fed 12 characters keeps all 12. The test finds the QLineEdit directly, or through the combo's lineEdit, and checks its text length.

While I'm in the grid tests, I want two neighbouring behaviours nailed down, because the editor work touches them. The first concerns a cell still being typed in. commitCellEdit should take its value before the row is checked, and handlers on beforeColumnUpdate should see the typed value. Until the commit, the column value should remain the old "cake". Afterwards the editor widget should be gone, and a second call should do nothing. The second concerns a reload through updateControls. It must not look like typing to a window's own textChanged or editTextChanged handlers, so controlChanged and dataChanged should read false while the stored values are being put back. If either behaviour doesn't already hold, the data control and grid code will need a look, but the tests define what I expect.